When a report file cannot be read or written, the operator gets an unhelpful message. Sometimes it is the system's raw error string, often in English. Sometimes it is the file reader's internal note, such as "Template body outside the file". This applies to templates, prepared reports, dictionaries and saved reports. The operator should instead get a short Chinese reason they can act on: the file does not exist, it is a folder, the target folder is missing, or the file is damaged or not a report template. The technical detail should still go to the log for whoever has to diagnose it.

Right now `LoadTemplate` and `SaveTemplate` throw `EfrStreamError` carrying `f.errorString()` straight from `QFile` or `QSaveFile`. That is the platform's wording, not ours. Once a template file is open, whatever the stream reader raises also travels out unchanged. That includes `malformed("Template body outside the file")` and "Template picture is not a bitmap". The stored-limit check in `checkStoredLimits` throws a plain `EfrStreamError` too. So from the exception alone, nothing tells a message meant for the operator apart from one meant for a developer.

The cause is that two audiences share one channel. I want one place that turns a failed open or commit into an operator reason, by inspecting the path itself. A missing file gives "文件不存在" and a directory gives "这是一个文件夹，不是文件". On writing, a missing parent gives "文件夹“%1”不存在" with the native absolute folder path. The `errorString()` goes to a logging category instead of the dialog.

A reader failure past the open becomes "文件已损坏，或不是%1", with the kind of file named: 报表模版, 报表文件, 报表字典. I considered mapping Qt's `QFileDevice::FileError` codes to texts. But `OpenError` covers both "missing" and "is a directory", so looking at the path with `QFileInfo` tells the cases apart more reliably.

The one reader message that is already meant for the operator is the stored-limit breach. It names the object and the limit, just as the save path does. So `checkStoredLimits` should throw a distinct refusal type, and the damaged-file wrapper should pass that text through as is rather than replace it with "damaged". `ReadFromStream` still collapses everything to `Malformed`, but it should at least log what the reader said.

Beyond templates, the same treatment probably has to reach `LoadPreparedReport`, `SavePreparedReport`, `SaveToFile` and the dictionary's `LoadFromFile`/`SaveToFile`. The first three report through a `QString*` out-parameter, and the dictionary ones by exception, so the test has to accept both shapes. The designer's own test, which expected `probe.errorString()` in the save-failure dialog, now has to expect the missing-folder wording.

Some edge cases are hard to pin down. Permission errors depend on who runs the tests, since a root user can read anything, so I leave those out of the table. The missing-folder text contains a path, so the expected string is completed at test time from `QFileInfo(file).absolutePath()` through `toNativeSeparators`. For the over-limit template, I cannot just save one, because saving refuses such a value. Instead I save a memo at `Left` 0x12345, check that its little-endian bytes occur exactly once in the file, and patch them to 2000000. I then compute the expected text with `frStoredLimitBreach` on the same memo set to that value, so the test never restates the limit wording.

The test is one data-driven case per verb and object, in a temporary directory holding a folder named like a template and a plain text file. It should pin down several things. Missing files are reported as missing, and a folder as a folder. Text files come out as a damaged template or a damaged report file. The limit breach keeps its own text. Writes into a nonexistent folder name that folder for templates, prepared reports and dictionaries, and writing a report onto a directory says it is a folder. The designer test, meanwhile, checks that unreadable templates, dictionaries and pictures each bring their own operator text.